TSmtpSession with Reuse 0 hands each message to a separate one-message delivery path. That means two code paths exist for the same job and can drift apart. I want every message to go through the session's own connection handling, including with Reuse 0, while the wire behaviour stays the same: one connection per message, commands sent one at a time even when the server offers PIPELINING, and QUIT at the end. The header comments should describe this.

Today TSmtpSession::Deliver returns DeliverMail(mail, FOptions) when FReuse <= 0. DeliverMail calls SendRawMailWithReason, which builds a throwaway TSMTPSend. That function does its own control-character check on the sender and the recipients, and its own empty-recipient handling. So the reuse path and the single-message path each carry a copy of this logic. I will drop both free functions and move the control-character refusal into Deliver, ahead of any connection. RcptAddresses then takes the already split envelope so the list is not split twice. Callers of DeliverMail and SendRawMailWithReason elsewhere still need a check. The header comments should stop pointing to DeliverMail.

Reuse 0 must not group commands. SendEnvelopeGroup currently decides only on Pipelining(), so TSMTPSend needs a switch, GroupCommands, which Open sets from FReuse > 0. A simpler choice would be to ignore PIPELINING everywhere, but that would change reuse sessions. The old path still sent MAIL FROM when there were no recipients, and a refusal of the sender is the better reason. So the group now always goes out, and the missing-recipient reason is set only if it succeeds. A test should show that with Reuse 0 and PIPELINING offered, two messages open two connections, each sends its commands one by one, and each ends with QUIT.